Creating a page setup for the settings panel takes a special helper declared in the panel header. Every caller, in the panel and in the tests, has to remember to use it instead of simply declaring a PdPlatformData. A plainly declared page setup should be a valid starting point.

Today newPlatformData() zeroes all kPlatformDataSize bytes of a PdPlatformData and sets PageSize to defaultPaperSize(). Every caller except the test helper pageSetup then passes the result straight to getPlatformData(&setup). That includes the vector-returning getPlatformData(), saveCoreData, and the test helper merged. The helper lives beside the panel class even though it is really about how a page setup begins life, so it is easy to bypass. I will drop it, along with its declaration and comment in the header, and have every caller declare PdPlatformData setup directly. I first need to confirm that PdPlatformData's default state now gives the clean all-zero start. If it does not, it should be made to, rather than recreating the helper under another name.

The one thing the helper did beyond zeroing was seed PageSize. That value now has to come from getPlatformData itself, including when there is no page format. The existing test NoPageFormatGivesTheDefaultPaper, which expects defaultPaperSize() and "A4" from a plain setup, pins that down. The pageSetup test helper sets PageSize explicitly, so it is unaffected. The serialized bytes returned by the vector overload should also stay deterministic, which depends on that zeroed default.